The insertion benchmark is misleading. It compares inserting a news item with a plain read and rewrite of the page. The insertion, however, writes its result so that a crash never leaves half a page, and that means waiting for the disk. The printed ratio therefore blames the insertion for the cost of durability.

I'd like the report to also compare against a read and write done the same durable way, and to keep the plain figure for reference.

The startup timings are also too noisy to trust. The first run pays for a cold cache, and there are too few runs.

Right now benchInsertion resets the working copy of news.html before each measurement. It times window.insertNewsItem(), then times an inline lambda that reads news.html into memory and writes it back through a plain QFile. It prints the two medians and their ratio. The insertion replaces the copy through QSaveFile, whose commit() waits for the disk (fdatasync). So the baseline leaves out the most expensive step, and the ratio exaggerates what the insertion itself costs.

I'll pull the read-then-write into one lambda, readAndWrite, that takes a QFileDevice by rvalue reference. I can then pass it a temporary QFile or a temporary QSaveFile. A QSaveFile only replaces the target on commit(), and without commit() the write would be thrown away. So the lambda calls commit() when the device turns out, via dynamic_cast, to be a QSaveFile. A plain QFile needs nothing extra. Each run now gathers three series: insertion, plain and durable, with resetCopy() before each. The plain-write line stays as it is so earlier figures remain comparable. A second line reports the ratio against the QSaveFile write, and a comment explains why that line is the fair one.

For startup, benchStartup alternates running bench_startup and the bare program. The first of those runs loads libraries and fonts from disk and skews everything after it. I'll do one discarded run of each before the loop and raise StartupRuns from 11 to 21. Keeping the count odd probably matters for how median picks its value.

The durable baseline must leave news.html with the same bytes it read. A QSaveFile left uncommitted would silently measure less work, so the commit call is the thing to check. The durable timing includes fdatasync and will vary with the file system. That makes the median over Runs more important here than for the plain write.

When I run the benchmark, I'll confirm that both insertion lines appear for every size. I'll also confirm that news.html still holds the page after the durable write. The related change that streams downloads into a QSaveFile in the transfer code does not touch this benchmark beyond sharing the include.